Every memo save lists the memo folder again to find an existing file whose name differs only in case. That is wasteful when many memos are written or checked in one go. Saving a memo should list each folder at most once per operation. Lookups made later in the same operation must still see the file just written and no longer find a stale spelling that was deleted.

Today writeMemoFile calls findFileIgnoringCase(path) to learn which spelling of the file and its folder already exists. It writes the memo under the given file name in that folder. If the old spelling differs, it removes the old file and ignores whether the removal worked. Each lookup probably lists the directory afresh, so a caller checking many students or copying many memos lists the same folder over and over. I want the write to run inside a CaseNamesScope and go through its CaseNames. Then an enclosing scope, such as the one memoPresence or writeHandIn opens, reuses one listing. The cache has to stay truthful, so after a successful write I call names.added(target). I call names.removed(existing) only when QFile::remove actually succeeds. If the removal fails, the old file really is still on disk, and the cache should keep it.

When the exact name already exists, the folder should not be listed at all. The test for one scope pins down that a folder is listed only once per scope by counting listings(). Besides the count, the test should check that a file noted as added is found case-insensitively and that a file noted as removed is no longer found.